Opening a circuit file with an enormous explanation tries to show every line of it in full. A file with tens of thousands of lines, or one line tens of thousands of characters long, fills the panel and makes it unusable. Such an explanation should be shown only in part: whole lines up to a sensible total, each line cut to its own limit and marked as cut, then one line saying how many more lines are not shown. Separately, if an explanation line reads exactly as the circuit data marker, a newly saved file puts its circuits in the wrong place. That line must stay ordinary text.

Today `readExplanation` and `loadCircuits` take a `std::vector<std::string>`, so reading a file copies every line into its own string before anything is parsed. In these tests, `fromLines` turns a vector of strings into a `QStringList`. Nothing limits how much of the explanation reaches the user, and `newFileText` writes each explanation line exactly as given. If a line equals `kCircuitDataMarker`, the saved file holds the marker twice. `readExplanation` compares lines exactly against the marker, so the first copy ends the explanation early and everything after it is misread.

On the reading side, the parsers move to `LineViews`, which are views into the decoded text rather than copies. That keeps a huge file from being duplicated line by line just so we can show a small part of it. The test helpers have to follow. `views()` builds a `LineViews` from a vector's iterators, and `fromLines` becomes a template over anything that yields `std::string_view`, since `e.lines` is probably a range of views now. Each test needs the owning vector in a named local, such as `lines` or `owned`, before it takes views. Views taken from the temporary that `toLines` returns would dangle.

For display I add `shownExplanation`, which returns owned strings rather than views, because cut lines get an ellipsis appended. It adds whole lines while the running byte count, with one byte per line for the break, stays within `kLongestShownExplanation`. The first line is always taken, so a single giant line still shows something. Any line longer than `kLongestShownLine` is cut with `cutAtCharacter`, so a multi-byte character is never split, and "…" is appended. If lines remain, a final line reads "… (N more lines not shown)". I prefer cutting at a byte budget to a fixed line count, because many short lines are harmless while a few huge ones are not.

For the marker, I append a blank to any explanation line equal to `kCircuitDataMarker` when writing it. The text still looks the same to a reader, and the exact comparison no longer matches it. Rejecting such explanations outright would throw away what the user typed for no good reason.

The tests should pin down the exact boundaries. With 3 lines of 10 characters, everything is shown and the last line is the 10 x's. With 20000 lines of 99 characters, 10486 entries come back and the last is "… (9515 more lines not shown)". That means 10485 whole lines plus the count line, and an off-by-one in the budget or in the one-byte-per-line term would change that figure. A single 20000-character line comes back as one entry of 10000 x's followed by "…". In `composesTheFileTexts`, an explanation that is just the marker must produce "START CIRCUIT DATA " with the trailing blank, then the real marker line and the description.

Other parts of the program have to change as well. The sheet opener now keeps the decoded text alive and splits it into `LineViews`, and its own `toQStringList` becomes a template too. `folderOf` moves into the circuit file code next to a new `fileNameOf`. The file panel probably needs a look so that it displays `shownExplanation` instead of the raw lines, while still keeping the full explanation for saving.